The quick-access bar has its own private copy of the "ghost" behaviour for removed entries. When an entry goes, a picture of it is left in its place, and that picture fades and narrows on a spring so the entries after it slide over instead of jumping. The shared spring-ghost widget used elsewhere already does the same for vertical lists, but it only collapses height. It should also work for horizontal rows, so the bar can use it and drop its duplicate. The removal animation and the "quickAccessGhost" object name must not change.

Today the bar file defines a local TDQuickAccessGhost class. Its collapse takes the removed entry's picture and the QHBoxLayout. It sizes the ghost to the picture divided by the device pixel ratio, inserts it at the old index, and runs a TDSpringAnimation. On each step the ghost's width becomes travel times (1 − progress) minus the spacing, where travel is the width plus the layout spacing. It hides itself once that reaches zero or below, since a hidden widget also gives up its spacing. Paint draws the pixmap at opacity 1 − progress. On completion the ghost hides and calls deleteLater. The shared TDSpringGhost does nearly the same thing, but collapse fixes only the height and start shrinks only the height. That is why the bar could not use it and kept its own copy.

Rather than keep two springs that can drift apart, I'll teach TDSpringGhost about direction. A small isRow helper checks whether the box layout runs LeftToRight or RightToLeft. In a row, collapse fixes the full size, matching what the local class did. In a column it keeps fixing only the height, so column callers see no change. start picks its extent from width or height based on the same test, builds travel and spacing from that extent, and carries the row flag into the step lambda, which calls setFixedWidth in a row and setFixedHeight otherwise. When no layout is passed (the fadeOut path), the ghost only fades, so row is false and nothing changes there. I'll reword the header comment to say the ghost shrinks along the layout's direction, "as large as the picture" rather than "as tall".

In the bar, the loop over leaving entries calls TDSpringGhost::collapse with the same picture, layout, index and removalSpringResponse. It sets the object name quickAccessGhost on the returned pointer, so anything that looks ghosts up by that name probably keeps working. collapse takes a QBoxLayout, and a QHBoxLayout converts to it. The reverse iteration stays, so inserting at later indices doesn't shift earlier ones. The local class goes, and the new include is added. Includes such as QPainter and QPointer may now be unused in the bar file; I should check them, not assume.

A test should check that a ghost in a horizontal layout starts at the picture's logical width, that its width shrinks toward zero while its height stays fixed, and that it hides and is deleted at the end. It should also check that a ghost in a vertical layout still shrinks only its height, and that the bar's ghosts are still found by the "quickAccessGhost" name.